Two preset actions on the settings screen misbehave when the values on show are not the device's. Save with no file chosen asks for a file first, even though choosing one would still not let unread values be saved. Save should say first that the values were not read. Loading a preset while a different device sits on the port goes ahead. It should be refused, with the reason shown.

Today savePreset checks selectedFileIndex first, so with nothing read and no file chosen it shows errFileSelect. The user picks a file, clicks again, and only then hears that unread values cannot be saved. That is a wasted round. I'll test channelRead first and keep the file check second. The test that clicks save after a silent reload then expects presetUnreadSaveText instead of errFileSelect, and waits for the status to return to the read error. The comment above savePreset needs a line on why this order holds.

loadPreset writes to the device, but nothing stops it when the port now holds another device than the one read. The session gains refusedForAnotherDevice, which refuses and says why. I'll call it after the queue turn is taken, so the check sees the state as it is when the operation actually runs, not when it was queued. It returns before selectedPath and the load steps begin. BusyScope is still held, which is fine. Whether other writing paths need the same guard still needs a look.